When the worker pool is full, or while draining at the end of a test, the controller only notices a finished worker at its next poll. That wastes time between one worker ending and the next starting. The controller should be woken as soon as a worker ends, at least when dispatch is not tied to a tick.

Right now TestRun sleeps on m_wake for PollInterval whenever m_workers is full or still draining, and then reaps. Entry in CThread marks m_alive false under ClassLock and notifies ThreadEnded, but nothing tells TestRun. So each slot stays idle for up to a full poll interval. I want CThread to carry an optional callback, m_onEnded, that is set before Start. Entry moves it out before it clears m_alive. Entry then calls it only after releasing ClassLock, so that an owner that is woken and calls IsAlive sees the thread as ended. Entry can't touch the object after that point, and that is why the callable is moved out first. It is still safe because deleting the CThread joins the thread.

On the TestRun side, WorkerEnded raises a counter under m_sleepLock and notifies. WaitForWorkers waits on that count, m_closing or m_stopRequested, bounded by PollInterval, and then clears the count. That way an end that happens between Reap and the wait is not lost. Sleep loses its untilStopped parameter. Reap should use IsAlive rather than IsAliveLocked, which probably needs a look at the locking. A test should check that a pool of one redispatches well before PollInterval, and that deleting a worker doesn't race the callback.